When a folder is wrong, every unit fails the same way, and the error message lists every failure. The message becomes huge and unreadable. It should show only the first several failures, one per line, followed by a count of how many more there are.

Right now DescribeFailures concatenates Describe for every entry in report.failures. Each entry is one line, so a document folder with many units that all point at the same missing source produces a message box as long as the unit list. The failures are near duplicates, so the extra lines add nothing. I'll cap the listing at ten, kept as a local constant. After that I'll add a trailing "\n... and %n more" through frmMain::tr with the plural count. That way the translators get proper plural handling instead of a hand-built number.

The edge cases are the bounds. Exactly ten failures should print all ten with no suffix, because the suffix applies only when the size is strictly greater. The loop needs to check both the size and the cap. The count is a size_t difference cast to int for tr. In the existing frmMain test I'll add eleven Valve units next to Pump. That gives twelve failures, and I'll assert that the message still names the missing PUMP.SRC path and ends with "\n... and 2 more".